Just above the critical point, a state given by temperature and density does not come back unchanged through pressure and temperature. At 132.351 °C and 225.68 kg/m3 the isotherm is nearly flat, about 4 Pa per kg/m3. The density solver stops once pressure is within its 1e-5 Pa tolerance, and that lands about 1.1e-8 relative off the original density, so the round trip reports a different state. Densities recovered from (P, T) on such flat isotherms should match the state's own density to about 1e-10 relative, so that round trips near the critical point pass.

Inside `solve_density` the loop takes secant and interpolation steps on the isotherm. After each step it evaluates `M::pressure(t, rho_n)` and breaks as soon as `|P_n - P| < tolerance`. A fixed pressure tolerance only pins the density to roughly tolerance / (dp/drho). Where dp/drho is about 4 Pa per kg/m3, 1e-5 Pa leaves the density free by a few 1e-6 kg/m3, which is about 1.1e-8 relative at 225 kg/m3. That is the round-trip failure.

Tightening the global tolerance everywhere would cost iterations on steep isotherms, where it gains nothing. It could also ask for more than doubles can deliver at high pressure. Instead, when the tolerance is first met, I estimate the slope from the last two iterates, |(P_n - P2)/(rho_n - rho2)|. If tolerance / slope exceeds `FREE_DENSITY` (1e-11) times rho_n, the density is still too loose. In that case I switch `met` to the tolerance times `FINE_TOLERANCE` (1e-3) and keep iterating. Otherwise I break. Near the critical pressure that finer target is 1e-8 Pa, only a few doubles of ~1.1e7 Pa. I allow only one tightening, guarded by `met == tolerance`, so the loop cannot chase an unreachable target. It stays bounded by `MAX_SECANT_STEPS` in any case. If rho_n equals rho2, the slope goes infinite or NaN, the comparison fails, and the loop simply breaks. That is acceptable.

Tests should take several (t, rho) points just above the critical pressure, including 132.351 °C and 225.68 kg/m3. For each, compute P, solve (P, T), check the phase is supercritical, and check the density comes back within 1e-10 relative. I also want round-trip cases on that flat isotherm for temperature-density and pressure-temperature requests.